MERGE TOP (n) is refused outright today, even when the result would be fully determined. It should run whenever no more rows would act than TOP allows. It should still refuse when SQL Server would pick an unsettled subset of the acting rows, so results never depend on an arbitrary choice.

Right now the parser rejects any MERGE that starts with TOP. Once it parses TOP (integer constant) into m.top, the session's merge has to decide whether the statement's outcome is settled. TOP applies after the rows that take no action drop out. So if the acting rows number n or fewer, every one of them acts and TOP changes nothing. The answer is to count the acting rows and refuse with StandinError::unsupported if the count exceeds m.top. Trying to mimic SQL Server's pick is not an option, because that pick is not fixed.

In merge, rowsOf already holds the target rows picked for each action, so I add up their sizes. Rows that act through the WHEN NOT MATCHED BY TARGET clauses on the source side don't appear there yet. When byTarget is set, I count them with a separate query: source rows with no matching target row that meet that clause's condition. The check goes inside the try block so that detachExtra runs on refusal and nothing changes. Tests should cover three cases. TOP (3) with exactly three acting rows succeeds and @@ROWCOUNT is 3. TOP (1) where exactly one row acts deletes that row. TOP (1) with two acting rows fails with error 50000 and leaves no rows modified.